Converting number text to a 32-bit integer should give an exact result for any valid decimal input, however large or however long its exponent. The value is truncated toward zero and wrapped modulo 2^32 into the signed range. Going through a double loses the low digits of large numbers, and out-of-range casts are not well defined, so results can be wrong or differ between platforms. Malformed text should be rejected with the project's usual error, reading "'…' is not a valid floating point value". Surrounding whitespace, a sign, a decimal point and an exponent must all be accepted.

The conversion probably parses the text as a double and then casts it. That breaks in two places. A double holds only about 17 significant digits, so for something like a 21-digit integer some of the low 32 bits are simply gone. Casting a double outside the int32 range to an integer is undefined, so "2147483648" or "1e40" can give anything. The semantics I want are truncation toward zero followed by reduction modulo 2^32, and that only needs the integer part modulo 2^32. I can compute it digit by digit without ever forming the full value.

I scan the trimmed text once. I take an optional sign. I collect the mantissa digits with the point removed and count how many came after it. Then I read an optional e or E with its own sign and digits. The value is the mantissa times 10^scale, where scale is the exponent minus the fraction digit count. For a negative scale I keep only the leading integerDigits, and none if the point sits left of every digit; that is exactly truncation toward zero. I fold those digits into a std::uint32_t, where unsigned wraparound does the modulo for free. For a positive scale I multiply by 10^scale mod 2^32. Since 10^32 is divisible by 2^32, any scale of 32 or more yields 0, so powerOfTenModulo never needs a big loop. Negation is done as 0u - magnitude before reinterpreting as int32, which avoids signed overflow.

Several edge cases need care. A huge written exponent like "1e99999999999999" must not overflow std::int64_t, so I clamp accumulation at exponentCap. Anything that large gives 0 either way, and for a negative exponent it drops every digit. Texts like "", ".", "+", "1e", "1e+", "1 2" or "abc" must throw PaginetteError with the message quoting the original text rather than the trimmed text. Both ".5" and "5." are valid. "-0.7" gives 0. Leading zeros are harmless. There is no special handling of inf, nan or hex, so those are rejected, which I think is right for this input.

The header needs the declaration, the build probably needs the new source listed, and callers that currently cast a double should be switched over. I still need to look at which call sites those are.

Tests should pin down these cases: "2147483647" stays itself, "2147483648" becomes INT32_MIN, "4294967296" and "1e40" become 0, and "-1.9" becomes -1. "1.5e1" should give 15 and "15e-1" should give 1. A 21-digit integer must match its exact value mod 2^32. An absurdly long exponent must finish quickly. Each malformed form must throw.